Errors thrown while the app is running are caught by a custom application object that intercepts Qt's event dispatch, which Qt does not reliably support. Failures should be reported where they occur, and startup errors should still show a message box and exit with 1.

Today main builds a KorvenaApplication around the QtMessageBoxes instance, probably so its overridden event dispatch can catch exceptions thrown from slots and event handlers. Startup failures also go through app.zglosWyjatek in the catch block. Letting exceptions pass through Qt's event loop this way is fragile and unsupported. Once each handler reports its own failures through the message boxes, main only needs a plain QApplication, which is why QApplication is now included directly. I keep the boxes object because the catch block still needs something to show the error with.

The catch in main stays as a last resort. It covers window creation and anything that still escapes QApplication::exec. It calls a free reporting function with boxes and std::current_exception() and returns 1. I still need to check that every slot and handler really catches and reports its own errors. I also need to check whether KorvenaApplication and zglosWyjatek are used anywhere else before I delete them. A test should confirm that a startup exception shows one message and exits with 1, and that a normal run still returns 0.